Setting up a timecode decoder takes several separate calls today: decoding mode, vinyl type, code table, reset, then calibration. Their order matters, the mode only counts from the next reset, and forgetting the table or calibration fails quietly. The vinyl type is a bare integer, the format facts (carrier, frame and step lengths, speed factor) live in scattered constants and helpers, and robust mode's frame-speed reckoning is spread through the decoder's own fields. I want setting a decoder up to be one reset call that takes the format, mode, optional calibration and table together. Changing only the record type between blocks should still work and keep the rest. The vinyl type should be typed, and robust mode's parts should be testable alone.

Right now a caller configures `TimecodeDecoder` piece by piece. The round-trip test helper calls `setDecodingMode`, `setVinylType`, `setCodeTable`, then `reset`, then `setCalibration` with `vinylFormat(...).defaultCalibration` and a cast from the integer type. Every caller has to repeat that sequence and get the order right. The comment on `setDecodingMode` admits that the mode only takes effect cleanly from the next reset, and a missing `setCodeTable` just means FinalScratch never finds a position. `Deck` mirrors the same split with its own `setVinylType` and `setDecodingMode`.

Setup will become a single `reset(sampleRate, settings)`. The settings are ordered by importance (format, mode, optional calibration, table) and have defaults, so a caller names only what it needs. An unset calibration means the format's default. The existing `reset(rate)` stays and starts over with the settings the decoder already has. `setVinylType` stays too, now taking `VinylType`, because `Deck::requestVinylType` lets the record type change between blocks while a stream runs. It must leave mode, table and calibration alone. The two-argument reset stores mode and table, sets the calibration, calls `setVinylType` and then the plain reset, so that reset reads the new format. I'm dropping `setDecodingMode` and `setCodeTable`: keeping them would preserve the order traps I'm trying to remove. `Deck` gets a matching `setDecoding`, and its thread comment needs updating. The decoder's own comment loses `setCodeTable` from the list of calls allowed only between blocks.

The format facts move off the decoder. Instead of private `carrierHz()`, `leadingChannel()`, `frameSeconds()` and `stepSeconds()` branching on the type, the decoder holds a pointer to its `VinylFormat`. It also caches a `speedFactor` and a `frameFormat` flag, both set when the type changes. The per-format constants in the source file (frame lengths, speed factors, step and frame seconds, carrier frequencies) then go away. The constructor calls `setVinylType(FinalScratch)`, so a fresh decoder points at FinalScratch's format before any reset. It still reads faithfully at calibration 0 without a table, as the defaults promise.

Robust mode's extra state comes together in one member holding the conditioner, the conditioned buffer, the smear cancellers, the position guard and a new `DeadReckoning`. The frame-speed slope, the last frame position, the net step counts and `steppedBack` all go into `DeadReckoning`, along with `followFrameSpeed`. The slope span, staleness and plausibility constants probably move with them. Reset then becomes one `reckoning.reset(format->stepSeconds())` instead of clearing loose fields, and each stage can be exercised in its own test. `reckoningSpeed`, `reckon` and `reckonedPosition` stay on the decoder for now, but their bodies will need to go through the new member.

Some edge cases need care. The shift-register types still decode in robust mode whatever the mode says, and that path must keep working after the type changes through `setVinylType` alone. The table pointer must outlive the decoder's use of it, now that it arrives through the settings. Tests comparing types to integers need to use `VinylType`; `SteadyPlay`, `Movement` and `expectWithinOneFrame` switch over, and the test's `frameSeconds`/`carrierHz` read from `vinylFormat`.

Tests should pin down a few things. A default-constructed decoder reports FinalScratch, faithful mode and calibration 0. An unset calibration in the settings yields the format's default, while a given one is kept. `setVinylType` between blocks keeps mode, table and calibration. The plain `reset(rate)` reuses the last settings. The existing round-trip suites in both modes should pass unchanged through the single reset call. `DeadReckoning` deserves its own tests for what it takes over: the speed from frames some milliseconds apart, and never reckoning further than one step per peak since the last frame.